Opening the settings window should always place it over the window it was opened from. That covers the settings icon in the About window and the Ctrl+P, Ctrl+Alt+F1 and Ctrl+Shift+P shortcuts in the main window. Today the settings window probably does not belong to the window that opened it, so it can appear detached or behind. Cancelling it must apply nothing, and the About window should still close afterwards.

The About tests already check that the link line opens the maker's site and then hides the dialog. Nothing checks what the settings icon, Image3, does or which window owns the TPinxCfgDlg it opens. The settings dialog is modal, so a test can't inspect it after the click returns. I queue a zero-delay QTimer::singleShot before clicking. Inside it I take QApplication::activeModalWidget, cast it to TPinxCfgDlg and record its parentWidget. Then I press Escape to dismiss it. After the click returns, I expect the owner to be the About dialog, not a top-level window or some other widget.

I hook setApplyNoPrintSwitch with a counter and expect zero, because Escape closes without saving. The About window should also be hidden at the end, as it is after the link click. The ASSERT_NE inside the lambda only leaves the lambda. If no dialog appears, owner stays null and the outer EXPECT_EQ still reports the failure. The file needs PinxCfg.h, QTimer and QApplication. The main-window shortcuts get the same pattern, with a check that cancelling leaves PictureModified false.